The design report has three faults. With a decimal comma, a function's arguments are also split by commas, so "max(0,1 · NSd / fyd, …)" cannot be read; they should be split by semicolons, while sentence full stops stay full stops. For an uplift (negative P) the report compares the allowable capacity with P, which always looks satisfied and counts the pile point, which carries no tension; uplift should be checked against half the shaft capacity. And when a small moment is neglected, that warning should appear among the report's warnings, with the utilisation shown as a note.

The report already has a comma-separator mode, and its test confirms that no check value contains a full stop. That rule says nothing about formulas whose function arguments are separated by commas. With "0,1" and "0,002" as numbers, a comma between the arguments of max is ambiguous. I want a semicolon there in the As,min formula, in its numeric line ("max(4,31; 5,65)"), and in the Vd formula "max(|Hd|; VRdc)". The separator swap must not affect prose. A note that reads "elastic-perfectly plastic. π = 3,141593" keeps its full stop after "plastic" and uses a comma only inside the number. So the argument separator has to depend on the chosen decimal mark, and the change must not be a blind replace over the whole text.

The uplift case is a real engineering error, not a formatting one. With P = -800 kN, a check of the form "Pa ≥ P" passes trivially because P is negative. The 866 kN allowable also includes point resistance, which does not act in tension. The shaft alone gives 1274 / 2 = 637 kN, which is less than 800. The report should therefore carry a check labelled "Psh / 2 ≥ |P|" for tension, reading "637 kN < 800.00 kN" and failing. The "Pa ≥ P" check should be absent in that case so that two contradictory verdicts do not appear. For compression nothing should change: the worked example keeps "Pa ≥ P" and still fails it, because 1000 kN exceeds 866 kN. I am keeping the existing check for compression instead of replacing it everywhere, because the point bearing legitimately counts in compression.

The third issue concerns the neglected-moment warning. The design run now emits a "Moment neglected" message when a case "A" design neglects a small moment and comes out slightly over its limit. The related design-run tests cover this with a utilisation of 1.009 on 12 bars. The report should list every message the run produced, so r.warnings must have the same length as out.messages. The last warning should begin with kMsgMomentNeglected. Because the over-limit utilisation is expected and explained, the utilisation check should be marked as a Note rather than a Fail. The way the report currently collects warnings needs a look, since this message probably comes later than the others.

For edge cases, a tension that the shaft can carry (-600 kN) must pass the new check, which confirms its direction. Tension exactly at the limit should follow the same ≥ comparison as the label. In comma mode, the uplift values would also use commas; the test runs with '.', so I am pinning the dot form only.

The tests should pin down the exact formula and number strings, the note text including its full stop, the uplift check's label, status and values, the absence of "Pa ≥ P" under uplift, and the warning count and order along with the Note status.